The reference check searches every key in column 4 with exact-word search and reports each one that has no hit at the start of its entry. Some keys are stored in the word index in a form the library never searches for, such as full-width lower-case letters, which it turns into upper-case first. Those keys can never be found, so they show up as false misses and break the column 2 heading comparison. The check also cannot tell when column 4 is missing a key that the index has. I want both fixed, and I want the summary to show what was actually covered.

Today `CheckKeys` loops over the rows and the keys of each row. It calls `eb_search_exactword`, gathers the hits, and requires one hit at or before the entry's keyword position. Every other hit must land in a row whose column 4 lists the key. It also builds the expected headings from the hits inside the entry. When a key cannot be found, the code reports "no hit at the start", and column 2 comes up short of the headings that key would have given. Nothing checks the other direction: if column 4 drops a key the index holds, no search is made for it, and no problem is reported.

The false misses come from canonicalisation. The library brings the search word into the index's canonical form before it looks it up, and it leaves that form in `book->search_contexts[0].word`. After a successful `eb_search_exactword` I can mask the EUC key down to JIS, with the high bit cleared on each byte, and compare the two. If they differ, the key in the list was probably stored in its non-canonical form, so the search is looking for something else. I mark it "not as stored" and count it rather than calling it a miss. I put this in a small `SearchKey` returning an outcome of hits, not-as-stored, or failed with the error message. I move the hit checks into `CheckHits`, which also returns how many hits fall in the row's own entry.

Missing keys need a count of index lines per entry that does not come from column 4. I do this with prefix searches over every JIS X 0208 cell, both bytes running from 0x21 to 0x7E. A character counts only when its canonical form is itself, so each index line turns up once, under its first character. A line pointing before every entry gets a problem with no row. For that I let `Report::Problem` take row 0 and print no "row" prefix. The count costs close to nine thousand searches. It only matters where column 2 comes from index hits, so I skip it with `--body-headings`. Keys that begin with a non-canonical character are lost from this count too, so it is exact only for rows whose keys were all searchable.

That decides the per-row rules. When every key was searched, the hits in the entry must equal the index line count, and column 2 must equal the collected headings exactly. When some key could not be searched, its lines and headings are unknown. I skip the line count then, and I only require every heading that was found to appear in column 2. A weaker check seems better than a false alarm or none at all.

The summary has to change as well. `CheckKeys` now returns counts of keys searched, keys not searchable, and index lines. Without body headings, main prints the index lines and keys searched, plus a note about the unsearchable keys when there are any, and "difference" is pluralised properly. I also wrap a couple of overlong lines while I am there.

A test should pin down several cases. A row holding a full-width lower-case key is counted as not searchable and produces no problem. A row whose column 4 lacks a key the index has is reported with the line count next to the number reached. A row with an unsearchable key passes when column 2 is a superset of the headings found. A hit landing in another row that lacks the key is still reported against that row. The summary should read correctly with zero, one and several differences.